When a Facebook or Twitter connect fails because the connection breaks after the request has gone out, the app says there is no network connection and nothing was sent. That is not true: the service may already have made the connect. Users are told something false and may think their account is unlinked when it is linked. The message should say that the connection broke before the service answered, that it is unknown whether the account was connected, and that connecting again is harmless. Every screen that offers Connect should show this.

Today the connect-failure tests treat a dropped connection as "the network lost". The fault they inject for that case is a Drop on `connectSocial`. The comment says a request whose connection broke is sent once more before it fails. The expected text is "There is no network connection, so nothing was sent. Try again when the network is back." That wording fits a request that never left the device. This fault, though, is a connection breaking with the request already out, so the request has gone out twice before it fails. The text claims something the app cannot know.

The cause is that the failure is reported as if no request had been sent, when the app only knows it got no answer. The honest message is that the connection broke before the service answered, that it is not known whether the account was connected, and that connecting again is safe because nothing is connected twice. I want to check that last claim against how the service handles a repeated `connectSocial` or `signUp` for the same account. I think it holds, because linking an account that is already linked should change nothing. Still, I won't promise it in the UI until I have confirmed it.

I could keep an "offline" wording and only reword it. But the word "offline" is itself the problem: it is what makes the text say nothing was sent. So in the table-driven test I rename the enum value from `NoNetwork` to `ConnectionCut` and give the new text a name, `cut`, so the case names match what is being simulated. The fault stays the same Drop. I also leave a comment explaining why the message no longer says "not sent". The same change applies to the feedback test's "Twitter, the connection cut" case over the sign-up menu, so both places expect identical wording.

One edge case is a real "no network" failure, where the request never leaves the device. The old message would still be correct there. I need to look at whether the error mapping can tell a request that never started from a connection that broke mid-flight. If it can, only the mid-flight case should get the new wording. The other cases in the table stay as they are: refusals, non-JSON replies and HTTP errors still expect "That did not go through". A declined link, a cancelled log-in and a screen gone before the failure still show nothing.

There are other places to change. The sidebar's `VelkoraViewController` currently only stops its activity indicator when a Facebook or Twitter server connect fails. It should say why over `panelView_`, using method 2 for Facebook and 3 for Twitter. The profile screen swallows failures the same way. I'll route both of its connect paths through one method that keeps the method number and hands the error to a shared reporter over `viewIfLoaded()`. That method captures the screen weakly, so a screen that has been closed says nothing.

The tests should pin down several things. For each asker and each method, a cut connection produces exactly the new text after the service's name. No "not sent" wording remains anywhere. A screen that has gone before the failure shows nothing. And pressing the same Connect again sends a fresh request.